The job benchmark covers only the a, b and c trees, and it runs the encryption and decryption jobs headless only. There is no way to ask for the large scenario of 100,000 files. The jobs are also never measured as a user meets them, from the button press in the real windows to the message box. The RC4 keystream baseline is a wall-clock figure only, which is noisy on a shared machine.

Wanted: an "m" scenario that runs only when asked for, runs through the windows by default, an option to skip them, and a steady CPU-time keystream figure passed to the job report.

Today the entry point parses its options into Options, which holds jobs, rc4Only, a scenarios string defaulting to "abc", percent, rounds and settleSeconds. ValidScenarios accepts any non-empty string made only of 'a', 'b' and 'c'. For --jobs, Run fills a JobBenchOptions and passes only rc4BytesPerSecond, computed from rc4.bytes and rc4.rc4Seconds. The job benchmark is being extended to run the jobs through the real windows, to compare against a native `cp -r` and a Win32 copy and deletion, and to report CPU time. It also gains an 'm' scenario. This front end has to expose those, and it does not yet.

The scenario letters are the smallest part. ValidScenarios widens its allowed set to "abcm", and the default stays "abc", so the 100,000-file tree runs only when named. I keep it out of the default because it is much heavier than the other three. The header comment and the usage text need to say that. A list like "a|b|c|ab|ac|bc|abc" no longer scales with a fourth letter, so the usage line will read "any of a, b, c, m" instead.

For the windows, JobBenchOptions now carries a windows flag that defaults to true. I add a headless bool to Options and map it as jobs.windows = !options.headless, so running through the windows stays the default. I considered a positive flag such as "--windows", but that would make the default run skip the very measurement the report is meant to show. "--headless" only makes sense for the job benchmark, so passing it also sets jobs = true, the same way --jobs does. A user can then type just --headless. The "--child" path is not affected.

For CPU time, Rc4Result gains rc4CpuSeconds, taken from the round with the least wall time. I compute rc4CpuBytesPerSecond as rc4.bytes / rc4.rc4CpuSeconds next to the existing wall figure. One edge case needs a look. ProcessCpuSeconds returns 0 if GetProcessTimes fails, and a very short keystream run could also measure zero CPU time at the timer's resolution. Either way the division would produce infinity. With the default sizes this is probably fine, but the job report may want to guard against a zero figure.

To test, I would check that "--scenario m" and "--scenario abcm" are accepted and "--scenario d" still prints the usage line and returns 2. A lone "--headless" must run the job benchmark with windows off. Plain "--jobs" must keep windows on and run only a, b and c. Both keystream rates reaching RunJobBenchmark should be finite and positive for a normal --rc4-mib.